Two test files, the excluded-list tests and the TExpMesForm dialog tests, each define their own small function for building an ExcludedRec. The copies differ: one takes string views with default handle and title and expects the caller to convert Japanese text to Shift_JIS, while the other takes plain C strings and converts internally. Whoever writes a new test has to know which convention applies, and a mistake silently double-converts or skips conversion. I want one shared test helper for excluded postings, used by both files, that takes readable UTF-8 text and does the conversion consistently.

Right now the excluded-list test has a file-local Rec that fills Reason, Room, Number, Id, Handle and Title. Handle and title default to "h" and "t", and the value is copied as given, so the first case in RowsAndTheirInitialOrder wraps "たろう" and "Re:題" in S() itself. The TExpMesForm test has its own Rec with no defaults that calls S() on handle and title inside. So the same record is built two ways, with the encoding step in different places. That is the kind of drift that lets a Japanese handle be converted twice or not at all.

I'll add an ExcludedPosting helper in support/excluded_posting.h, in tobrel::testing next to S, and delete both local Recs. It takes the reason, room, number and id, plus an optional handle and title written as ordinary UTF-8 literals. It converts them to Shift_JIS exactly once, the way the form test's Rec already did, so callers never write S() for these fields. I prefer this over keeping one of the existing Recs and exporting it. The list test's version pushes encoding onto every caller, and the form test's version has no defaults, so the list test's four-argument calls would no longer compile.

Some edge cases. The four-argument calls, including the one with static_cast<ExclusionReason>(7), have to keep working, so the reason stays a plain ExclusionReason parameter and handle and title keep defaults. I should check whether any assertion in the list test looks at the handle or title of a row built with defaults. If one does, the defaults must stay "h" and "t". ASCII text such as ids and "h"/"t" comes out of the conversion unchanged, so only the Japanese arguments are affected. In the form test, "ｽﾀｯﾌ" is half-width katakana and must still encode to the same single-byte form.

This fits the wider cleanup of shared test helpers, where ChooseFile, NoteText, ReadAll and Child are also moving into common headers, so I'll keep the naming and namespace in line with those. The test build has to pick up the new header for both targets. The existing expectations should hold unchanged: the sort order "2/4", "2/30", "2/30", "10/2" and the case-insensitive id sort. They show that the records come out in the same order as before, but not that the encoded Japanese handle and title are unchanged.